The byte-wise image combining rules (saturating sum, difference, mean, larger, smaller, weighted combination and the bitwise operations) run sixteen bytes at a time with SSE2 and go no wider. On processors that support AVX2, that leaves throughput unused on large images. We want these rules to process thirty-two bytes at a time wherever the running CPU has AVX2. The binary must still run on CPUs without it, so the wider path has to be chosen at run time. Every output byte must stay exactly what the scalar rule and the SSE2 path produce today, including the alpha-preserving BGR variant.

Today, when SSE2 is available, CombineBytes and CombineBgrKeepingAlpha check through kHasWide whether a functor has a Wide(). If Wide() is true, they loop sixteen bytes at a time with _mm_loadu_si128 and the functor's V, and a scalar loop finishes the tail. The BGR variant masks with 0xFF000000 so that each pixel's alpha byte comes from a and only the three colour bytes come from V. Nothing in the file ever goes past 128-bit vectors, even on hardware that could.

I can't just add -mavx2 to the build, because then the binary would fail on older x86 machines. So I'll keep the baseline as it is and compile only the 256-bit code with a per-function target attribute, which GCC and Clang both accept. Dispatch goes through __builtin_cpu_supports("avx2"), and I cache the answer in a function-local static so the query runs only once. Both that builtin and the attribute are GNU extensions on x86, so the whole path sits behind __GNUC__ plus an x86-64/i386 check on top of __SSE2__. Builds that don't meet those conditions keep the SSE2 path unchanged. The header also has to change from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

I won't put a 32-byte loop inline in CombineBytes. Intrinsics for a target that the enclosing function lacks can't be inlined into it, so the wide loops go into separate target("avx2") templates that return how far they got. The existing 16-byte loop then picks up from that index and the scalar loop handles what is left. Each functor also gets a second V overload for Bytes32, marked with the same attribute, so the target-attributed caller can inline it. I keep a single Wide() gate for both widths, because every AVX2 V has to match the SSE2 V byte for byte. For SumUpTo, Wide() is true only when L is 255, and that still holds.

The tricky one is WeightedBytes. Its AVX2 form widens eight bytes to 32-bit ints, converts them to float, applies the weights and the operation, clamps to [0, 255], and truncates back with cvttps, which should match what the SSE2 quarter() path does. The packing needs care. _mm256_packs_epi32 interleaves per 128-bit lane, so after packing two eight-lane results I have to apply _mm256_permute4x64_epi64 with 0xD8 to put the words back in order before the final _mm_packus_epi16. I do this for each sixteen-byte half and then join the halves with _mm256_set_m128i. Mean keeps the same avg-minus-odd-bit trick so it floors instead of rounding up. Bitwise repeats its switch on kOperation over 256-bit registers.

On edge cases: lengths under 32 skip the AVX2 loop entirely. A remainder of 16 to 31 bytes still runs one SSE2 step, and anything after that goes to the scalar loop. The comment on CombineBytes says pa may equal pb, and the 32-byte loop keeps that working because it loads both inputs before storing. In the BGR case n is 4 * pixels, and since 32 is a multiple of 4 the alpha mask stays aligned to pixel boundaries. The comment that introduces the functors also needs to say that V now covers thirty-two bytes as well.

Tests should run every wide rule on buffers of several lengths, such as 0, 15, 16, 31, 32, 33, 47, 64 and 100. They should cover both distinct buffers and pa equal to pb, and compare each byte with the scalar f. For WeightedBytes, each operation should be tested with weights that push results past the clamp on both ends, so lane ordering and saturation are both checked. The BGR variant needs a check that alpha bytes come through unchanged. Ideally all of this runs on a machine that has AVX2 and also on one without it, or with the check forced off.